The number boxes of the two-variable drawing windows, among them DDGRAF's draw, are checked once and then read again separately. That can leave check and value out of step. Each box should be read once, with the same empty-box and error handling every time, so drawing uses exactly what was validated.

Today DDGRAF::zeichnen first calls zahlenImBereich over boxes 4, 5, 6, 2, 8, 9, 3 and 1. That check goes box by box through zahlfelderImBereich, which builds a name from the box's mark, label or frame and warns on anything that does not read. Afterwards zeichnen reads each value again with zahl(n), and zahl goes through feldZahl. So the check and the value come from two separate readers. Their rules can drift apart, and a box is parsed twice.

I am replacing the pair with one reader in ZweiVariablenFenster, zahlenLesen. It returns an optional map of box number to value, and it reads each box once with zahlfeldLesen under politik::leerIstNull, so an empty box counts as 0. The caller just takes zahlen->at(n).

I prefer this to fixing zahl up to match the check, because a single read pass cannot disagree with itself. zahlenLesen stops at the first box that fails. The header comment says that box is named in a message, and how it is named now depends on zahlfeldLesen. Form78 needs the same change in zeichnen. Its live readouts in legendeZeigen and ablesen use stillZahl instead, which stays silent and shows nothing while Zmin or Zmax does not read.

Tests should pin down that an empty box draws as 0 and that 1E999 or "3x" stops the draw with a message. They should also check that zuVieleSchritte still refuses steps that are too fine, and that the readouts clear rather than warn while a box is being typed.